The atomic-save kill test does not really land its kills across the child's saves. Under a sanitizer a freshly forked child is very slow at first, so short delays mostly kill it before any save starts. The kills should fall on a child saving at its normal speed, so the test checks what it claims.

Today the test hands ForkedChild::killAfter one closure that saves the two documents by turns, (i + 1) % 2, for up to 100'000 rounds. It draws a delay up to the smaller of span and 5000 microseconds, then checks that stored(file) is 0 or 1. The child signals "started" before it does any work. Its first save is slow, because a forked process touches its memory for the first time and sanitizer shadow memory makes that very slow. So the timer mostly runs out while the child is still warming up, and few kills land inside a save.

I am moving to the new killAfter(prepare, work, delay) form, where the parent is signalled only after prepare returns. Here prepare does one save of document 1. The work loop then saves i % 2, starting with 0, so documents still alternate across the two closures: 1, then 0, 1, 0. The checks after the kill stay the same. The file then holds 1 or 0, never a partial write.

The profile editor test needs the same split: prepare builds the editor and makes one edit. Per the header, killAfter now also fails if the child is reaped before prepare ends.